The carousel tests are not reliable enough. Right after the timer cycles through the pages, the check that only three pages are kept can run before the discarded pages are really gone, so it fails or passes by timing. The tap test puts the carousel on screen as a bare top-level widget, not on a shown screen as it sits in the app. Its result then depends on the test setup rather than on the carousel. The tests should give the same answer on every run.

In ThreePagesCycleWithTheDots, after several calls to animationTimerDidFired, the test calls ui_test::settle() once and then counts the QLabel children of the scroll view. Pages that drop out are probably deleted later, not at once, so one settle pass may not be enough. Instead I'll poll the count with ui_test::waitFor until it reaches three, keeping the "only three pages are kept" message. A leak of pages still shows up, because the wait times out and fails. The badge test makes the same switch for its vanishing label.

ATapReportsTheShownPage builds CycleScrollView on the stack and shows it as its own window. I'll give it a 375 by 667 home widget that is already shown, and create the carousel with new and home as its parent, so home owns and deletes it. Before any tap I'll assert that contentViews().at(1) is visible. If the pages never become visible, the test stops there with a clear message and does not fail later with a confusing tap result. The tap behaviour itself, with and without a handler, stays as it is.

Two small cleanups. In TheTimerAdvancesOnlyWithAnInterval, the still carousel gets 0.0 rather than 0. That matches 2.0 and 0.02 and shows that the interval is a floating-point number. The file's own header, ui/CycleScrollView.h, moves to the top of the includes so it is checked to compile on its own. Three of the other test files get the same include ordering.